The controls in the program are still known by Chinese identifiers that say only what kind of control they are and which one in order: 按钮1, 按钮2, 按钮3, 编辑框1, 输出编辑框, 透明标签1 and the like. A test that clicks "按钮3" says nothing about what it presses, so the crash trials read as if they press buttons at random. The controls should have names that tell their roles: starting the change, restoring, browsing, the game folder box, the log. The tests that drive them should use those names so each trial says what it presses.

The crash trials in this file drive the running program by posting clicks to its controls and killing it partway. Every call that names a control uses the old ordinal identifiers. The trial that kills the first backup calls finish and killAtRandom with 按钮3. The restore trials use 按钮2. The full-run trial uses 按钮1. The trial where another process holds the patch archive posts BM_CLICK to run.control(按钮2). Each test is correct, but the reader has to remember which numbered button backs up, which restores and which starts the change.

The underlying need is that the control id enumeration is being renamed to role names throughout the project. Those names are startButton, restoreButton, browseButton, pathLabel, gameFolderEdit, copyCaption, creditLabel, bannerPicture, progressBar and logBox. The other test files already switch to them. Once the old identifiers are gone this file will not compile, so it has to follow.

The mapping comes from the captions the tests elsewhere check. The button captioned "浏览" is browseButton. "还原" is restoreButton. "开始修改" is startButton. So 按钮3 becomes browseButton, 按钮2 becomes restoreButton and 按钮1 becomes startButton.

One oddity stays as it is. The backup trials press the browse button with the desktop as the folder and expect "备份War3Patch.mpq成功!". That matches the old 按钮3, so the behaviour of each trial is unchanged. The new name only makes it plain that the backup is driven through browsing. The expected messages stay the same, as do the folder arguments (desktop and true for the backups, game and false for the restore and the run) and the timing bounds such as 2 * took + 10 and took + took / 4.

I considered keeping the old identifiers as aliases so this file could stay untouched. That would leave two names for every control and keep the unclear ones alive in exactly the tests that most need to say what they press. A plain rename is cheaper and leaves a single vocabulary.

There is no new logic here, so no new test is needed. What matters is that the trials still build and still press the same controls. For that I rely on the caption table in the other-language test and the kind-and-parent table in the running-program test, which tie each new name to its caption. I should search the file for any remaining ordinal identifier so none is missed. Other users of the control ids outside the tests probably also need a look, but that is for the files that define them.